Commands that write a file (export-netcdf, climatology, make-model) accept an output path that destroys something the user still needs. An export can be pointed at its own footprint header, or at a link to it. A climatology whose NetCDF name was forgotten takes the first run's text output as its target. An export over a folder only fails after all the work is done. Any such command line should be refused as a usage error (exit code 2) with a message naming the file and why. Nothing should be read or written first, and every file should stay as it was.

Today the output path of these commands is barely checked before the work starts. The unwritable-output suite has a NetCdfOverAFolder case, and its comment says the whole file is written before it is renamed over a folder, which fails. So that mistake shows up only at the last step, as a write failure and not as a usage error. Worse, a path that names an input, or an existing file of another kind, is simply replaced. With climatology's argument order (the NetCDF file first, then the run outputs), forgetting the NetCDF name makes the first run output the target.

The fix is one check on the output path at the top of each command, before any reading. In runClimatology that is a call to requireOutputFile with the NetCDF path, the ".nc" extension, tFileKind::NetCdf, and the list of inputs. That list is the run outputs plus the jobs file when one is given. The call goes ahead of tBatchJobs::read. runNewProject gets the same call for the project file it derives from the project name, with the model file as the only input, after its existing requireFileKind. export-netcdf and make-model need the same treatment. I still need to look at exactly what each one reads, so its input list is complete. One shared helper keeps the messages identical across commands and avoids four drifting copies.

The order of the tests inside the check matters, and the wanted messages fix it. Exporting over the footprint header itself must say the file is one of the files this command reads. The header's name does not end in .nc, so the input test comes before the extension test. The same holds for jobs.csv given as a climatology's output. "trajectory" is a folder without .nc, and it must be reported as a folder. A *_packed.xml must be reported as a run's text output that is not a NetCDF file, or not a model data header (ZDX) for make-model. So the check runs in this order: is it an input, is it a folder, is it an existing file of some other kind, and only then does the extension match.

Links are the subtle edge. link.nc ends in .nc and is a regular-looking path, so comparing strings would pass it. The input test has to compare resolved files, probably with std::filesystem::equivalent guarded for paths that do not exist yet. Then writing through the link to the header is caught too. An existing file of the right kind should probably still be replaceable, since re-running an export is normal. The refusal is only for files recognised as something else.

The old NetCdfOverAFolder unwritable case goes away, because that command line now ends as a usage error and no longer as a write failure. In its place I add a RefusedCommandLine suite. It builds a run in a scratch folder, adds a symlink to the footprint header and a jobs file with CRLF line ends, and maps "@", "$" and plain names to real paths. It snapshots every file's bytes, and each link's target, before the run. Afterwards it requires exit code 2, empty stdout, the expected message fragment in stderr, and an identical snapshot. The snapshot skips stderr.txt, which the runner writes there itself.

The cases pin down each refusal: the export over its own input and through a link to it, over a folder, and without the .nc extension. Climatology is checked over a run output and over its own jobs file, and make-model over a run output. Checking the unchanged snapshot, and not just the exit code, proves the refusal happens before anything is written.